When a serial port is closed while another thread is blocked writing to it on Windows, the close cannot proceed until that write ends. With no write time-out, or a peer that has stopped taking bytes, that can be never. Closing should be able to end a write in progress at once, keeping the count already sent. Every write after that should send nothing, so shutdown never hangs on the port.

Today the Windows port's Write goes straight into Transfer, which issues an overlapped WriteFile. When the call is pending, Transfer blocks in GetOverlappedResult with bWait set to TRUE until the port's time-outs end it. If the time-outs are zero, or the device never drains, nothing else can break that wait. The interface now has a CancelWrites hook, and the POSIX side gets its own version, so the Windows port needs one that makes the blocked write return its partial count. I plan to keep a std::atomic<bool> writesCancelled_ and call CancelIoEx on the write overlapped. That aborts only the write and leaves reads and the event wait alone, which rules out CancelIo or closing the handle. Write returns 0 at once once the flag is set.

There is a race to handle. CancelWrites may run after Write has checked the flag but before WriteFile is issued, and then CancelIoEx finds nothing to cancel. So after WriteFile reports ERROR_IO_PENDING, Transfer rechecks the flag on writes and cancels its own overlapped. GetOverlappedResult then fails with ERROR_OPERATION_ABORTED. That is a cancelled write, not a port failure, so it must return the bytes moved rather than call Fail, and only for writes. A test should block a write with no time-out, call CancelWrites from another thread, and expect a prompt short count. Writes after that should return 0.